The capture tool's --format option accepts any WIDTHxHEIGHT up to 4096 on each side, whether or not the driver advertises an RGB24 format of that size. A bad size is only noticed later, and the user gets no hint of which sizes work. It should be refused when the options are parsed, with a message that gives the largest size and all the sizes on offer. Separately, --out without --frames captures nothing, because frames defaults to 0. In that case it should capture a sensible default count, and the usage text should say so.

Today ParseOptions handles --format by splitting at 'x' and checking each side with ParseInt against 1..4096. Any pair in that range is accepted. The only complaint is "format must be WIDTHxHEIGHT", and it fires for syntax or range errors, never for a size the driver does not have. The only source for the real sizes is the driver's own format records: FormatRecord(i) for i below kRgb24RecordCount, each holding a VideoInfoHeader.bmiHeader with biWidth and biHeight. Rather than keep a second list of sizes in the tool, I read those records directly, so the check cannot drift from what the driver advertises.

Several records probably share a picture size, differing in other respects such as rate. So I collect the sizes once each, keeping record order, with a linear find. The count is small enough that a set buys nothing. I keep the syntax check separate from the membership check, so the two kinds of failure give different messages. The syntax message gains an example ("such as 640x480"). The membership message names the largest size, picked by area computed in LONGLONG so the multiply cannot overflow, followed by the full comma-separated list. The 4096 cap in ParseInt now serves only to bound parsing, so I widen it to 1000000. That way a size like 5000x4000 reaches the helpful "no picture of that size" message instead of the generic syntax error. The default of 640x480 is presumably among the records, though that still needs a check.

For frames, I track whether --frames appeared at all. This matters because an explicit "--frames 0" must be honoured, and the value 0 alone cannot tell the two cases apart. After the loop, if --frames was absent and outDir is set, frames becomes kFramesWithOut and framesDefaulted is set. The main program can then say what it did, and it can separately warn when --frames 0 is combined with --out. The default has to be applied before the --properties-at-frame check. That check compares against options->frames, so a property frame index is validated against the defaulted count, not against zero.

The usage line for --frames should state the --out default by printing kFramesWithOut, not a hard-coded number, so the text follows the constant. The header gains the constant and the framesDefaulted field.

Edge cases to consider. Option order does not matter, since the defaulting happens after parsing. A --format value with a second 'x' or trailing characters still fails in ParseInt, because only the first 'x' is used. Zero or negative sides are still rejected by the lower bound of 1.

Tests should pin down several behaviours. A size in the record list parses. A size outside it, within the old bounds, fails with the largest size and the list in the error. A malformed value still gets the syntax message. --out without --frames yields kFramesWithOut with framesDefaulted true. --out with --frames 0 keeps 0 with framesDefaulted false. --properties-at-frame is accepted under the defaulted count.